ParseXmlPart can read past the end of its input when an XML part's text or attribute value is cut off partway through a multi-byte UTF-8 character. TinyXML then runs into whatever bytes follow the terminating NUL, and those can make a truncated part look well formed. A part cut inside such a character must be rejected, for both element text and attribute values.

TinyXML steps over a UTF-8 sequence by the length its lead byte announces. It does not check each following byte for the NUL that ends the string. So when a text ends with a lone lead byte such as 0xDB, 0xE9 or 0xF0, the parser jumps past the terminator and keeps reading. If the buffer still holds stale bytes there, they can supply a closing tag or quote, and ParseXmlPart accepts a document that was really cut short. The fix probably belongs in ParseXmlPart, or in how it hands the text to TinyXML. I still need to look at where that boundary is enforced.

The test has to make the stale tail real, not just hope for it. I build the full string with "..." and the closing markup, then resize it to end at the first dot, so the bytes stay in the same allocation behind the NUL. I assert that they really are still there, at end plus 2. Then I expect ParseXmlPart to return false. I cover lead bytes announcing two-, three- and four-byte sequences, in both an element's text and an attribute's value.